The alarm is not a settled thing. Every ten seconds the check reads it afresh from the window: the ticks, the hour and minute fields, the daily box, the date. Half-typed edits therefore count at once, and the store is not kept in line when the alarm rings or is missed. A one-time alarm whose time has already passed on the chosen date is accepted without a word and never goes off. The alarm should be fixed when it is set, stored whenever it changes, refused with a clear message when it cannot ring, and shown in the tray.

Today `Timer1Timer` rebuilds the alarm on every tick from the controls. It checks `CheckBox1`, the `hour` and `min` texts and `CheckBox8`, and for a daily alarm it overwrites `AlarmDate` with today's date. It then computes a moment with `LatestDailyMoment` or `OneTimeMoment` and judges it against `lastAlarmCheck_`. On a fire it calls `DoAlarm(sender)`. On a miss it calls `ReportMissedAlarm` for a one-time alarm only. Apart from the controls themselves, no armed state exists. `SaveAlarm` writes "the armed alarm, as the window shows it", so the window, the store and the check can drift apart. A daily alarm's finished day lives only in `AlarmDate`, and a ring or a miss is never written back.

The obvious fix would be to keep reading the controls and add store writes after each call. I don't want that. A user typing "1" on the way to "13" would arm 1 o'clock, and the store would churn on every keystroke. Instead I hold the alarm itself in `alarm_`, made from the window by `WindowAlarm`, which returns an `ArmResult` carrying a refusal when the alarm cannot ring. The tick then runs `CheckAlarm` on that value with `SystemNow` and `SystemLocalReading`, and `AfterCall` moves it on. Moments become `Instant` rather than `LocalMoment`, probably so that a clock or zone change does not shift the judgement. `FollowWindow` compares the current `ShownTime` with `armedFrom_` and re-arms only when it differs, storing nothing. Storing happens when the window hides, through a `Hidden` override, so closing it by any route leaves the store matching what is armed.

Ringing must not wait on the disk. `DoAlarm` takes a flag saying that the call ended a one-time alarm or a daily alarm's day. The window shows that at once, and the store is written only after the sound has started. If that write fails, `storeBehind_` stays set and the next tick retries quietly, since the user was told once. A missed daily day is stored as done and any failure is reported. A one-time alarm that has ended unticks "Alarm Enabled" with its handler bypassed, because the handler would store immediately. `Acknowledge` replaces `StopFlashing` and also stops the sounds. The tray tip follows the armed state.

The load file needs care. Nothing may be stored while controls are being set, and a store left mixed by an interrupted save must be neither armed nor written back. `LoadedAlarm` arms from what was read once the load is over. The loading-problem collector becomes a general `Problems` so that the timer path can report through it too. `Store` splits into `ValuesToStore`, which gives text or nothing to delete, and `StoreHolds`, so that identical values are not rewritten.

Elsewhere, `Button1Click` shows a refusal message and keeps the window open instead of accepting an alarm that cannot ring. `RestoreMediaFile` ticks "Play Media" before opening the file, so a file that cannot be opened stays chosen and is tried again when the alarm rings.

Tests should pin these cases. A one-time alarm that rings ends and unticks without a store during the ring. A missed daily day is recorded and the next day waits. A passed one-time time is refused with the right text. An edit in the window re-arms the alarm but stores nothing until the window hides. A failed store after a call is retried on the next tick. An unchanged store is not written again.